Saving an .lrc file from the lyrics editor can drop lines from the original file, for example tags and lines the editor does not show. Whatever the editor writes back should keep at least as many lines as the file it was loaded from, so that nothing is silently lost. The fuzz target should check this property for every input.

The fuzz harness only round-trips in a narrow case today. It needs a title tag without ']', a non-empty line list, and a first line of "[00:00.00]". It then saves through lrcFileLines(title, lines) and reads the result back, but asserts nothing about it. Meanwhile lrcFileLines now takes the parsed source from readLyrics, which the editor keeps as Source and passes on save. So the harness has to call it the same way, or it no longer matches what the editor writes.

I am dropping the guards and running the save path on every input. When titleTag is missing I use "T" as the title. I require the saved line count to be at least l.source.fileLines.size(). Counting lines is a weak check, but it is robust. Exact equality would break whenever the editor normalizes lines. I still feed the saved bytes, joined with "\r\n", back through readLyrics so that a crash on re-parse shows up.